The sources are formatted inconsistently. Some wrapped expressions start continuation lines with the operator (`|`, `&&`), while others keep it at the end of the line. Some short inline functions sit on one line, and others are broken over several. A long ternary inside a call is aligned awkwardly. We want one consistent formatting style across the project, applied mechanically, so that future diffs stay small and reviewers don't argue about layout. Behaviour must not change.

In the directory chooser, the constructor's window-flag expression and the drive-label condition in SetDrives both break lines before `|` and `&&`. UpdatePathLabel wraps its ternary so that the elidedText arguments hang far to the right. In the variant helper header, one-line inline functions such as Var::null, Var::isEmpty, isArray and fromMoney are compressed onto single lines, but isNull is already written across several lines. None of this is wrong, but it reads as several hand styles mixed together. That mix is the kind of thing that invites formatting-only churn in reviews.

I want to settle the style with the formatter and reformat the files wholesale, rather than hand-editing the spots I happen to notice. That means binary operators go at the end of wrapped lines, and short function bodies are never merged onto one line. The long setText call then breaks right after the opening parenthesis, so the ternary fits within the column limit. Other files probably need the same pass, and the formatter configuration itself needs a look to confirm it produces exactly this output. Every change has to be whitespace and line breaks only: token order, conditions and flag sets must stay identical. The check is that the build is unchanged, existing tests pass as before, and rerunning the formatter over the tree produces no further edits.